Today the installer only applies a manifest's changes to Menus.xml and insertbar.xml. Changes aimed at other configuration files are dropped without notice: tag libraries, document types, toolbars and toolbar items, server behaviours, data sources and server formats, and the Extensions.txt and FTPExtensionMap.txt lines. Extensions that rely on them install only partly. Each of these changes should go into the file it names and match that file's layout. Installing twice should change nothing more, and uninstalling should return the file exactly as it was.

The test file already round-trips Menus.xml and insertbar.xml text. The Round helper turns each Added result into an EntryEditor::Placed entry and checks that EntryEditor::removeEntries restores the text. Nothing covers the other configuration files, because the manifest parser and editor have never handled them. Now a ConfigurationInsert carries a kind and a target file. Line entries go through a separate text-list editor, and markup entries go through EntryEditor. I want tests that fix that behaviour at the text level, the same way the existing menu tests do.

Removal has to know which file an entry was placed in, so a placed entry now also records its file. That leaves the file out of the aggregate initialisation in Round. I'll pass an empty file there, since Round only deals with the menu and insert-bar files, which are known by their kind. In the new test I fill in the row's file, the way an install record would.

I won't route these cases through Round. Instead I'll write a small addOthers helper that copies what the install does: it takes the manifest's inserts one at a time. For line entries it calls the text-list editor, and for everything else it calls EntryEditor::addConfigurationInserts. Either way it uses the kind from ConfigurationEditor::entryKind. Extensions.txt is the one file whose first line is special, so the helper passes that flag only for that file. Testing through ConfigurationEditor on disk would also pull in seeding, backups and locales, and those belong in their own tests.

Each row checks four things. Every insert's file equals the expected path. The text after adding matches the expected bytes. Adding again gives the same text. Taking out what the results name gives back the original text. The file check covers path mapping: a toolbar-changes file attribute becomes Toolbars/mine.xml, the default becomes Toolbars/toolbars.xml, and a servermodelfolder becomes ServerBehaviors/PHP_MySQL/ServerBehaviors.xml.

The rows target the edge cases I expect to go wrong. A tag library in a tab-indented file should pick up tabs for both its own line and its child. A document type in a file with an XML declaration and CRLF endings must go inside the root element and use CRLF. A toolbar item should go before its named neighbour. When that neighbour is missing, the item should fall back to the end of the toolbar named by the toolbar attribute. A server behaviour menu-insert appends inside its menu with four-space indentation. In Extensions.txt, the first line names VM, but that probably shouldn't count as an existing entry, so the new VM line still goes in. The first line stays as it is, and the CRLF ending is kept. The FTP map has no line ending after its last line. The new line needs a separator before it, and removing it must not leave a stray newline.

Removal in the test picks TextListEditor::removeLines for line entries, with the same first-line flag, and EntryEditor::removeEntries for markup. It decides which by the first insert's isLine, which works because every row has only one insert. On the editor side, ConfigurationEditor still needs to list the fixed files and their backups in managedPaths. It also needs to leave a missing file alone when the program folder has no copy to seed from, and to pick the root element a removal should search from for each kind. Those parts deserve their own tests against real files later.